Figures built on differences and sums of two columns lose digits whenever the columns differ greatly in size. Today each x − y or x + y is rounded to a double before it is used. For x near 8e6 and y near 1e5, that rounding is about 1e-9. An intercept extrapolated far from the data multiplies this error. So does the spread of differences near 1e9 that scatter by only a few units. Three reports should keep their digits on such data: the deviation analysis, the difference-on-sum regression, and the paired-sample moments.

Right now the callers form x(i) − y(i) with checkedSub into a BoundedArray<double> and pass it on. One caller hands that array to STAT_AveVar for a mean and variance. Another hands it to Reg_FitXY for the line of differences on sums. The deviation analysis either reuses the regression step's Deviation column or rebuilds it the same way. Every one of these paths rounds each difference and sum once, to the larger operand's last place. Later arithmetic then takes that rounding as part of the data. When the statistic depends only on spread, or extrapolates back to an intercept far from the points, the rounding is not small next to the answer. Differences near 1e9 with a spread of a few units, or an intercept at 8e6 from points spread by 1.3, are the cases that fail.

The fix is to form each difference and sum without error. Knuth's TwoSum gives the value as a pair: the rounded double plus the part the rounding dropped. The statistics then have to consume that pair instead of discarding it. I'll add an ExactValue pair and constructors for it. exactDifference and exactSum handle single values, and exactDifferences, exactSums and exactValues handle whole columns. They keep the library's checked behaviour, so a result beyond the double range still fails. Next comes deviationFrom, which subtracts an AccurateMean from an exact value and rounds once, so a deviation carries only its own rounding. Then exactSpread gives the mean, the sum of squared deviations and the sum of squares about 0, using compensated sums. Finally exactValuesLine fits the unweighted line of one exact column on another, through the accurate means. It carries a slope correction bRest together with Sxx, Sxy, Syy and SSE. It also gives the intercept, the intercept and slope SDs in Reg_FitXY's unweighted form scaled by MSE on n − 2 degrees of freedom, and r².

I could simply carry long double through the existing routines. That only pushes the problem further out, and it is not portable. I could also keep Reg_FitXY and centre its inputs first, but the centring would itself round the inputs that lose the digits. A two-double representation with dedicated mean, spread and line routines addresses the cause directly. It lives beside the existing LeastSquaresLine in this header.

Edge cases need care. exactSpread fails on fewer than one value. The paired-moments caller must keep STAT_AveVar's behaviour of returning 0 and 0 for fewer than two pairs. exactValuesLine fails when Sxx is 0 or a sum overflows. The interceptSd and slopeSd accessors fail with two points or fewer. The difference-fit caller therefore has to hold the line as an optional. It must also still prefer ZeroSpreads::differenceLine for data lying on an exact line. Its slope and slope SD are divided by f when the abscissa is the averages rather than the sums. The deviation analysis must build its rounded array for the interval table and its centred array for the goodness-of-fit block from the same exact values. After the change those callers no longer need checkedSub.

Tests should pin a few things. Differences of values near 8e6 and 1e5 should give the exact mean and spread where the rounded path drifts. A difference-on-sum fit with a far intercept should match a high-precision reference. exactSpread of identical values should give S = 0. exactValuesLine should fail on constant x, and the SDs should fail with two points. Fewer than two pairs should give the documented zero moments.